The end-to-end tests are harder to read and maintain than they need to be. The Syncthing configuration sits as a long raw string in the middle of the test code. Reading and writing files is spelled out by hand in several places, each slightly differently. The helper that runs a command while another program writes makes every caller pass a log buffer that nothing reads. The tests should keep covering the same situations, but each one should show only what it is testing, with file handling done one way throughout, so later changes touch one place.

Today `writeConfig` builds each Syncthing instance's config.xml from a raw string literal. The literal holds the folder, both devices, the GUI and the options, and is filled in with `.arg` from `folders_`, the two device ids, the peer's port, the GUI port and the own listen port. The session header has its own `contents` helper. `Session::note` opens the file itself and returns "<no note>" when it cannot. `writeNote` makes the directory and fails fatally on a short write. The lock claim in the toggle test opens a `QFile`, writes the pid, "mirt" and the host name, and closes it.

I want the XML out of the C++ and in a file of its own under tests/e2e, next to the test. The test reads it through `MIRT_SOURCE_DIR` and fills in the same placeholders in the same order. %1 to %3 go in one `arg` call, then %4, %5 and %6 one at a time, as now, so the template can keep the numbering it has. Keeping it as a real XML file means an editor can check it, and changes to the config no longer mix with test logic. I also need the file reader and a matching writer in one shared place. The session header then includes that instead of defining `contents` itself. `note()` and `writeNote` become one-liners over it. Whether the shared writer creates missing directories and fails loudly the way `writeNote` did still needs a check, because a note written into a fresh home relies on it.

One small difference follows: `note()` will probably return an empty array, not "<no note>", when the file is missing. The comparisons I know of expect real content, so a missing note still fails them, just with a less telling value.

The `log` out-parameter of `commandDuringRead` collects the trace file and the process output. The only caller I know of, the "changed while written" row of `appendAddsEachLineOnce`, declares it and never looks at it. I will drop the parameter and the line that fills it. The process still runs with the held-up reads, and the `meanwhile` callback still fires during the first read, so the test keeps checking the same race.

For the lock claim, I now write only the pid and "mirt", without the host name line. I need to check that the single-instance code still reads a claim without a host as held by a live local process, so that `--toggle` does not get stuck on it. The test still expects the app to start and show its window, so if that reading is wrong, the test will say so. Otherwise the tests should pass unchanged: the two Syncthing instances still find each other over the generated config, and the concurrent-append row still ends with "first\noutside\nsecond\n".